The append tests claim an append was made in place, but all they check is that some patch steps were taken. The rewrite path counts steps too, so an append that silently fell back to a full rewrite would still pass. I want the tests to tell an in-place edit from a rewrite, and to fail when an append or a rate change ends up going through the rewrite.

Right now AviPatchHooks counts steps and syncs. The comment on it says steps include the rewrite's own steps. So in InPlaceGivesTheBytesOfTheRewrite, "steps > 0" proves only that something was written. The gigabyte test has the same weak check, and it never even resets the hooks before the write, so any steps left over from earlier calls leak into it. The resulting bytes match the rewrite's by design, so comparing bytes can't catch a fallback either.

I'll add a rewrites counter to the hooks and increment it in AviRewrite::open once the target is open. That counts every rewrite exactly once, whatever number of steps it takes. I'm choosing this over inferring a rewrite from the step count, because that is fragile and tied to how many steps each path takes. The tests will reset the whole hooks struct, not only steps, so no counter carries over. Then they will assert rewrites == 0, alongside the existing checks in the first test and in place of the steps check in the gigabyte test. The kill-at-any-step test can pin the rate change the same way. Other users of the hooks probably just get a zero they ignore, but that still needs a look.